Several lines in the top bar widget source run past the project's line-length limit. Others are wrapped differently from how the formatter would wrap them. Reformatting the tree now produces noise in this file, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The top bar code works. Three spots are out of line with the formatter. The `barButton` helper's parameter list breaks after `background`, although `colour` would still fit on the first line. The `setPixmap` call for the film glyph in the `TopBar` constructor is one long line. So is the `setText` call with `elidedText` at the end of `_elide`. Judging from where the long lines have to break, the limit is probably 120 columns. The other widget sources in the same pass get the same treatment: long stylesheet strings, `QPen` arguments and lambdas in `connect` are rewrapped, and trailing comments are realigned.

I will reflow only what the formatter would produce. The `barButton` parameters are packed up to the limit, with `parent` on its own continuation line. Each long call breaks after its opening parenthesis and indents the argument by one level. I will not touch any identifiers, logic or string contents, since mixing real edits into a formatting pass would defeat its purpose. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter again afterwards should leave this file untouched.